The pack command can replace a Windows launcher's icon, splash image and version information. It has no way to choose whether Windows asks to run the packed program as administrator. Some programs need elevation, and some should run with the highest rights the user has. I want to pick the requested execution level (asInvoker, highestAvailable or requireAdministrator) when packing, with asInvoker as the default. Any other value should be refused with a clear error. A Linux launcher should still be refused too, and its message should say it carries no manifest.

Today packWithResources reads the PE resource tree and applies the identity changes to it: replaceIcon, replaceSplash and replaceVersion, each returning false with an error. The tree is then written back. Nothing touches the manifest resource, so the execution level the launcher was built with always survives. The place to add this is another step in that chain, run only when the identity carries a non-empty executionLevel. The command line needs an --execution-level option, and its usage text needs to name the three values.

I want to edit the existing manifest rather than build a new one. The launcher's manifest probably holds other settings, and writing a fresh document would lose them. So replaceExecutionLevel first checks the value with isExecutionLevel. It then walks every resource of type kRtManifest and calls setExecutionLevel on each one, and that helper lives in the manifest module. If no manifest has a level to replace, I return an error rather than quietly packing an executable that does not do what was asked. I fold the results with "|| set" after the call, so every manifest is updated, not just the first.

The tests need two refusals. An unknown level such as "administrator" must give the "is not asInvoker…" message. A valid level on a test launcher whose manifest has no execution level must give "manifest names no execution level". The Linux-launcher error in pack also needs rewording, because the identity can now ask for a manifest change too.